Saving currently offers PNG, JPEG, GIF, BMP, TIFF and WebP only, so there is no way to write AVIF. Users want AVIF as a save format, from the window and from the command line as "avif", with quality and alpha handled the way the other lossy formats handle them. The format tests should cover it too: every format's writer, extension, MIME type and alpha flag must agree, the list of option names users see must include it, and names such as "heic" must not be mistaken for it.

The save format table sits behind a single enum, ImageSaveFormat. It runs from Png up to Webp = 5, and the other side is giving it Avif = 6 with a writer built on libheif, plus a matching encoder record. The tests in this file check two things. One is a round trip: encode a 2×1 image, read it back through QImageReader, and compare pixel (1, 0) against 0x800000FF when the format keeps alpha. The other covers option-name lookup and the joined list of names.

The round trip is what breaks. Qt's QImageReader has no AVIF plugin we can count on, so read() would return a null image and the size assertion would fail. I could make a Qt AVIF plugin a requirement, but the project already decodes through its own DecodeImage in imaging/codecs/image_decoding.h, which probably goes through libheif for AVIF. So I'll ask reader.canRead() first. When it says yes, I keep using Qt, which leaves the existing formats tested the way they are now. When it says no, I pass the bytes to DecodeImage(bytes).Image. Both paths then convert to ARGB32.

For the names, "avif" has to resolve to Avif, and "heic" has to resolve to nothing, because it is not a save format even though libheif reads it. The joined list becomes "png, jpg, gif, bmp, tiff, webp or avif". The out-of-range check that FindSaveFormat returns nullptr has to move from 6 to 7, because 6 is now valid.